Other windows can only start a new report or stop a running one by reaching into the main project window and calling its button handlers directly. They should be able to ask for "new report" and "stop run" through the shared designer command hub. The main window would then react no matter who asks, and callers would not depend on its internals.

Right now TFormProjeto owns the buttons that create a report from the default model (RelatrioSimples2Click) and stop the run (BFormaParaClick). The hub already exposes actions for Copy, Paste, Remove and Undo. DesignCommands binds its handlers to those actions, and the palette is moving to designerHub()->request for NewPage in the same way. So I add NewReport and StopRun commands. Since the actions array is sized to the enum, it grows to 7. The main window then connects those hub actions to the existing click handlers in createRunData, next to where it creates the RunController. This reuses the button logic instead of copying it, and the button handlers stay the path for clicks on the main window itself.

The connections use `this` as context, so they go away when the window is destroyed. I still need to check that designerHub() is valid when createRunData runs. I also need to check whether anything else triggers these actions while no run is under way. A test should trigger each hub action and check that a report form opens, or that the run stops and its form closes.